The date pattern Camfetch starts with is meant to follow the system's short date form for the user's region, separator included. Only the step from a given short date form to a pattern has a test. Nothing checks that the real regional settings reach the starting pattern. A German, Spanish or US user could get the wrong day/month order or separator without any test noticing.

Today StartProgramTest covers SeparatedDatePatternFor: it takes a short date form as text and checks that FormatDate with the resulting pattern shows 2005-07-04 with the right separator. The other half goes untested. That half is where the running program asks the system for its short date form under the current regional settings. I cannot test it in the test process itself. The system locale is probably read once at start-up, so changing LC_ALL or LANG there would not be picked up. Instead I start a small probe program as a child with SYSTEM_DATE_PATTERN_PROBE and give it its own environment. It prints the starting pattern on standard output, and I compare that exactly. For de_DE.UTF-8 I expect "d.mm.yyyy", for es_ES.UTF-8 "d/mm/yyyy", and for en_US.UTF-8 "m/dd/yyyy". Together these pin down both the separator and the day/month order.

I set LC_ALL, LC_TIME and LANG all to the same locale, so that no variable inherited from the developer's session can win. The comparison is exact, so the probe must print the pattern with no trailing newline. The test should also assert that the probe finished and exited normally before it reads the output. Otherwise a crash or a probe that fails to start would show up as a confusing empty string. Outside this file, the build has to build the probe and define SYSTEM_DATE_PATTERN_PROBE as its path. Those three locales also need to be installed wherever the tests run. If they are missing, the C library probably falls back to a default locale and the test fails.